The main window tests walk the GTK widget tree in several places, and each helper repeats the same first-child/next-sibling recursion. These are the helpers that close popovers, count mapped buttons, find the "message" label and find the caption bar's close button. The copies could drift apart, and each new lookup adds another one. I want one shared way for these helpers to walk the tree, with the same results as today. The query tests should also skip on a missing local profile service the same way other tests do, not through their own hand-written message.

Today four helpers in this test file each do their own depth-first walk. Each loops over `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling` and recurses into every child. `ClosePopovers` and `CountButtons` visit everything, and `CountButtons` threads an `int&` through the recursion. `FindLabel` and `CloseButton` stop at the first match and pass a found widget back up through the recursion. Only the per-child test differs: the loop is copied word for word, and so is the early return in the two finders.

I'll add one helper near the top of the file, `VisitWidgetsUnder`. It takes a widget and a `std::function<bool(GtkWidget*)>`, walks the descendants in pre-order, and returns the first descendant for which the callback returns true, or null. One primitive covers both shapes. The finders return the callback's predicate directly. The visit-all helpers return false every time and ignore the result. I could write two helpers, a for-each and a find, but the find form with a `false`-returning callback already serves as a for-each, and one function is less to keep right. A template parameter instead of `std::function` would avoid the indirection, but this is test code and the plain signature reads better. If `<functional>` isn't already included, I need to add it.

The rewrites must keep the current behaviour. As before, the walk covers only descendants of the widget passed in, never the widget itself. The order is the same: a child is tested before its subtree, then its later siblings. So `FindLabel` and `CloseButton` still return the same first match. `ClosePopovers` still pops a popover down and then descends into it, just as it did when it recursed after the check. The next sibling is still read after the visit and the recursion return, so popping down during the walk behaves as it did. `CountButtons` now returns its count instead of filling an out-parameter, so the one caller in `EmptyNameShowsTheModalMessageAndSendsNothing` assigns `seen.buttons` from the return value. That drops the reliance on `seen.buttons` starting at zero.

Separately, `QueryTest::SetUp` builds its own skip: it checks `LocalServiceHost().empty()` and calls `GTEST_SKIP()` with a long message about ctest and `PELMORA_TEST_SERVICE_PORT_FILE`. I'll replace that with `REQUIRE_LOCAL_SERVICE(host)`. This is probably a shared macro elsewhere in the test support code. I still need to check what it expands to: that it skips in the same way inside a `void` `SetUp`, what the `host` argument binds to, and that its message still tells a reader how to get the service running.

The skip must still come before `MainWindowTest::SetUp()`, so that a skipped fixture never builds the window. I'll keep that order. If the macro declares a local named `host` that `SetUp` never uses, that could draw an unused-variable warning, so that is worth checking too.

No new test is needed. The existing tests pin down the behaviour. `EmptyNameShowsTheModalMessageAndSendsNothing` checks the button count and the label text through the rewritten `CountButtons` and `FindLabel`. `LeftPressEmptiesTheNameBoxRightPressDoesNot` relies on `ClosePopovers`, and `ClosingDuringTheReadEndsTheQueryPromptly` relies on `CloseButton` finding the caption's close button. They should pass exactly as before. With the local service absent, the `QueryTest` cases should still show as skipped rather than failed.